The parser's keyword decoders, which cover algorithm type ("cipher", "signature"), validity type ("verification") and validity model ("SOGIS", "sog-is", "BNetzA"), are only tested under the default C locale. A host application may have set some other process locale, such as Turkish, where case-insensitive comparison treats "i" and "I" differently. The catalogue's words must decode exactly as they do under C whatever locale the host has set. Words spelled with the dotted capital I or the dotless small i must be rejected rather than matched. The "none" validity end should still give the far-future date.

Today the decoder test in this file builds a local table of words and checks decodeAlgorithmType, decodeValidityType and decodeValidityModel for each entry under whatever locale the test process happens to have. The table covers the basic spellings, including mixed case, padding, the empty string, "SOG IS" and "bnetza ". But nothing puts the parser under a host locale. Several of the words contain an "i" ("cipher", "signature", "verification", "sogis"). Under a Turkish-style locale a case-folding comparison can map "I" to the dotless "ı" or "i" to "İ". If that happens, "CIPHER" or "SIGNATURE" stop matching, or a dotted/dotless spelling starts to match. So we don't know whether the decoders rely on locale-sensitive case folding.

Other test files are getting the same treatment from a shared support header, support/HostLocale.h. It supplies a HostLocaleTest fixture, a kHostLocales list and a LocaleName printer. I'll reuse that here instead of setting and restoring a locale by hand in this file. That keeps every suite consistent, and the fixture is presumably responsible for restoring the C locale afterwards.

To avoid duplicating the table, I'll lift it to file scope as kWords with a named WordCase struct and put the loop in expectWordsDecode(). The existing Decoders test calls it first, so the plain-C behaviour stays pinned, and its remaining cases carry on after it. A new parameterized WordsUnderHostLocale suite, instantiated over kHostLocales, calls the same helper. Under each locale the results must equal the C expectations exactly.

I also want to extend the table. Adding "signature", "VERIFICATION", "sogis" and "SOG-IS" covers each "i"-bearing keyword except "signature" in both cases. Two spellings go in as negatives and must decode to 0 on all three decoders: "SİGNATURE" with U+0130 and "cıpher" with U+0131, both written as UTF-8 escapes and converted with wxString::FromUTF8. A Turkish-aware fold would wrongly accept them, so they pin ASCII-only case-insensitivity. While under the host locale I'll also check that decodeValidityEnd of "none" still shows "9999-12-31 00:00". Date handling is another place where the locale could leak in.

If any parameterized case fails, the parser's comparison needs to become ASCII-only. That depends on what these decoders use internally, which still needs a look. The tests should pin three things: identical results across all host locales, rejection of both Turkish I variants, and the unchanged end date for "none".